With some drive on, the auto-level's model of the resonator gets the level wrong. Today it counts only 0.85 of the drive's make-up gain, as a compromise between steady tones and drum loops. It does not account for how much the saturator takes back when the loops ring loud. On loud noise the plugin plays several dB under the model, and on drums with a high resonance and light drive the gap reaches about 6 dB. The model should follow how loud the input actually is, so that the auto-level holds across quiet and loud material.

Right now chainModel() scales the drive's make-up gain by a fixed 0.85. That number sits somewhere between what the saturator takes on a drum loop's hits and what it takes on a steady tone. It is wrong for any input that is not in between. The cause is that the saturator's loss depends on how loud the loop signal gets, and that depends on both the input level and how long the loops ring. A fixed factor can't follow either of those.

I want to count the make-up whole and show the saturator's loss as a lower effective resonance. For the loop, a soft clip of a ringing signal acts like reduced feedback. So I add drivenResonance() on the resonator. It takes the input RMS, band centres and band power shares. It estimates the loop RMS from loopPowerGain() summed over the bands, then shrinks the feedback by the tanh gain factor for a Gaussian of that RMS. That factor is roughly 1/sqrt(1 + 1.8 s²). Since the loss itself depends on the resonance, I iterate a few damped passes toward a fixed point. I scale by the drive's saturation fraction between driveOff and driveFull, and return the resonance unchanged when saturation is zero, the input is silent or res is zero. The damping response becomes a shared helper so loopPowerGain and midPowerGain agree. loopPowerGain also falls back to the average ring power when the band spans more than a comb period.

Elsewhere, AutoLevel has to provide the input RMS and per-band shares. Its model points then move with level even for plain noise, so its test's expectation that new points appear only for tones or incoherent inputs changes to always. The processor should also re-hear the model periodically while modulation curves move the chain, because the driven resonance follows the input loudness.

The test should drive the resonator with uniform noise at two RMS levels, 0.05 and 0.2. It covers a few drive and resonance cases: light and heavy drive on a ringing comb, a bright one, and a plain ring with no damp. It measures output over input mid power after settling. The model side feeds drivenResonance octave bands with white noise's shares, where each band holds twice the one below and the top band runs to Nyquist. It then integrates midPowerGain over fine log steps with the full make-up gain. Model and measurement should agree within 1 dB. That tolerance is tight enough to catch the old multi-dB error.